When initialization of the finite-difference normal map fails partway, for example because its effect file cannot be found, the object still reports the heightmap's width as its resolution. A map that failed to initialize should report no resolution, so callers don't treat it as usable.

Today `Initialize` chains `IsSupported`, `CreateRenderTarget`, `CreateEffect` and `CreateQuad`. `size_` is assigned inside `CreateRenderTarget` from the width in `desc`, which is probably the heightmap's level description. That step runs before `CreateEffect`. So if the effect or the quad cannot be created, `Initialize` returns false while `size_` already holds a real width, and `GetResolution` reports it. The resolution should only appear once the whole setup has succeeded.

I will take the assignment out of `CreateRenderTarget` and set `size_` at the end of `Initialize`, after all four steps pass. I will read the width from `heightmapTexture_->GetLevelDesc(0, ...)` and return false if that call fails. I could reset `size_` on each failure path instead, but that spreads the cleanup around, and the single assignment at the end is simpler. A test should make `CreateEffect` fail, probably by switching the working directory to the temp directory so the effect file is missing. It should restore the directory before asserting, then check that `Initialize` returns false and `GetResolution` returns -1.